On the registration type chooser, each type card's fee line is fixed text. The fees change once, on the new-fee day. Past that date, or when the session's day moves, the cards show stale fees. The cards should always show the fees for the session's current day.

Right now ModeCard builds its fee label once in the constructor from RegModes::feeText(mode), with no date involved, and then drops the pointer. Nothing can refresh that text later. TypeChooser only listens to choicesChanged, so a day change never reaches the cards. The fee step already reads session_.now() and refreshes on dayChanged. The chooser should behave the same way so the two screens never disagree about which fees apply.

I'll keep the label as a member, fees_, and give ModeCard a showFees(today) that fills it from a date-aware feeText. A fees() accessor lets a test read the line back. TypeChooser gets a separate followDay, connected to dayChanged and also called once at construction, so that follow() is not rerun on every tick of the day. This needs the date header and a forward declaration of prep::TextLabel. A test should set the session day before and after the new-fee day and check that each card's fees() changes.